Screen reader users hear repeated, redundant announcements. Each time the form refreshes, field names and announcement text are set again even when they have not changed, and every such set is reported to the screen reader. Names should only be reported when they really change. A verdict repeated word for word should still be spoken once, not twice.

Right now NameColumnFields calls setAccessibleName on every field on every pass, using the column name for the first field and "column n" for the rest. Qt reports each set as a change, so the screen reader probably re-reads names that are the same as before. Announce has the same problem. It always calls setAccessibleDescription and then also sends its own DescriptionChanged event. That event is there so an identical verdict given twice in a row is still spoken. But when the text does differ, the reader likely gets told twice: once by Qt's own report and once by the explicit event.

The fix is to compare against the current value before setting. In NameColumnFields I set the name only when it differs. In Announce I set the description when the text is new and let Qt report it. Only when the text is unchanged do I send the explicit event, so a repeated verdict is still spoken once. The guards against empty parts and a null focused widget stay as they are. ShowInBox in the question form sets an accessible name the same way, so it needs the same guard.

A test should check three things. Calling NameColumnFields twice produces no second name event. Announcing new text produces exactly one DescriptionChanged event. Announcing identical text still produces exactly one.